Every object pass (the AI pass, the tick's move-and-hit and update loops, the held-units pass) takes and drops a reference on each object only so that an object removed mid-pass is not freed while the loop still points at it. Removal should instead keep an object alive until the outermost running pass ends, then release it. Level teardown should also end with every object table reset.

Today `Tick` builds a vector of `GameObjectRef` from `HoldAll()` and walks it twice. `AiPass::Run` copies the registry snapshot, and each side's team list, into more reference vectors. `GameObject::Remove` erases the object from the registry and calls `Release()` at once, so those held references are the only thing that keeps a removed object valid for the rest of the loop. That is an add and release per object per pass, and every new loop has to remember to do it. I would rather have the registry own this. A `PassScope` counts nesting depth, `Remove` goes through `DropRemoved`, and while the depth is above zero the object is queued. When the outermost scope ends it swaps the queue out and releases each object. Anything a destructor removes during that step goes at once, because the depth is zero by then. `Tick` and `AiPass::Run` then walk plain pointers. The scope in `RunObjectPass` covers everything it calls, including the held-units branch, which still uses `HoldAll()`.

In `releaseAll` I keep `ObjectTrackers::Clear()` first, since its records hold references. The separate clears of `RemoteDeviceTable` and `AiPlayerSlots` give way to `ResetObjectTables()`, called after the side lists. I still need to confirm that it covers both of those tables. If `releaseAll` can ever run inside a pass, `ReleaseAll`'s removals would be deferred, and that needs a look. A test should pin down that an object removed by another object's routine during `Tick` stays valid until `Tick` returns and is released exactly once. It should also pin down that a nested scope releases nothing until the outer one closes.